Each page test carries its own copy of the helper that pulls text out of the rendered page between two markers. The copies have drifted: some give "<missing>", one gives an empty string. Device listings in these tests are also still written as loose key/value objects, with a serial of 42 or a null model, which no longer matches how devices reach the renderer. The render tests should use one shared extraction helper and describe devices the way the renderer now takes them. That keeps the cases meaningful, and a fix to extraction lands in one place.

Right now this test file defines `between` itself. It finds `before`, then finds `after` starting just past it, and returns the text between them, or "<missing>" if either marker is absent. The control-actions tests and the control client have near-identical copies. The client's copy returns an empty string and takes a start offset. The fuzz target also needs extraction and unescaping. I want one shared test helper that returns an optional, so each caller picks its own fallback. Here I keep the local `between` as a thin wrapper that maps the empty optional to "<missing>". That way `token_value` and the assertions built on it read exactly as before. I don't want a shared helper with a fixed sentinel, because the client reader and the fuzz check want different defaults.

The device records are the other half of this. The cases still spell devices as objects keyed by "serial" and "model". One case even feeds a numeric serial and a null model. The renderer's device list probably now holds serial and model as plain strings, so those shapes can't be written any more. The hostile case becomes a single {HOSTILE, HOSTILE} record. The ordering case becomes three records: a full one, one with an empty model, and one with both fields empty. Its name changes to say so. In `HostileInputsAddNoMarkup` the template row for comparison is rendered from an empty serial and model, written in the new form.

The tests still need to pin down several things. Devices must appear in the order given. Both fields must be escaped, so the counts of '<', '>', '"' and '\'' in the hostile page equal those in the empty page plus one harmless row. Empty serials and models must still render a row rather than being dropped. The other call sites need checking to confirm they compile against the shared helper.